When a source line is drawn twice at the same place, the translation takes the wrong colour. An embossed look (white first, grey on top) or a coloured shadow under the text makes the translated line come out in the hidden colour. That is especially likely when the two drawings tie, because the one drawn first wins. Invisible glyphs also count toward the colour today. The translation should take the colour a reader actually sees, which is the last drawing on top. If every glyph in a run is hidden, the colour choice should work as it does now.

Today `majority_color` walks the glyphs in order and adds each glyph's weight to the entry for its fill colour. It skips only glyphs whose weight is zero. On a tie, the colour met first wins. An overprinted line has the same glyphs twice, once per colour, so both colours get the same weight. The first drawing then wins the tie. That first drawing is exactly the one covered by the second. Invisible glyphs also add their colour, though no one sees them.

The fix is to work out, before counting, which glyphs a reader cannot see, and leave them out of the count. A glyph is unseen if it is marked `invisible`. It is also unseen if a later glyph, one with a larger `id` that is not invisible, draws it again. The line-text code already decides what "draws again" means in `without_overprints`: same page, same non-blank text, same size, and origin within `kOverprintOffsetOverSize` of the size on both axes. I am moving that test into a shared `draws_glyph_again` and moving the constant into the header, so both places use one definition. I don't want a second, slightly different copy here. `without_overprints` only compares a glyph with the one just before it in run order. That is not enough here, because the two drawings of an embossed line can be a whole line apart in the sequence.

To avoid comparing every pair, I sort indices by page and then by `total_order_key` of the origin x. For each glyph I look only to the right, and stop once the next glyph is on another page or more than the reach away. The reach is the offset share times the absolute font size. Because the scan is in x order and not in drawing order, I check both directions for each pair. Either glyph may be the later drawing, so whichever has the smaller id is the one marked unseen. I write the bound as a negated `<=` so that a NaN origin ends the scan and does not loop on. An invisible glyph is marked and skipped. It cannot hide anything, since a covering glyph must itself be visible.

If every glyph ends up unseen, for example a run drawn entirely invisibly, nothing would be counted and the function would return no colour. In that case I clear all the marks, so the old behaviour holds.

Tests should cover these cases. A line in white and then the same line in grey at the same origin should give grey. A shadow offset by a few hundredths of the size, drawn first, should lose to the text on top. Two glyphs of one character that stand an advance apart must both still count. A run with only invisible glyphs should still get its colour. A run with a mix of visible and invisible glyphs in different colours should take the visible colour.